Plain-text building reports progress at its own private interval, a local 64 KiB step. Other work in the project probably reports on a different step. Progress reporting should use one shared interval so that cancellation responsiveness and report frequency are consistent and can be tuned in a single place.

Right now BuildPlainText keeps a file-local constant, kProgressBytes, set to 1 << 16. Each time the position i is at least that many bytes past the last report, it calls ReportProgress with i and the text size. If that call returns false, it returns early and the caller throws away the partial result. Since the step is private to this file, it can drift from whatever the rest of the project uses, and tuning it means editing every copy. I want to drop the local constant and compare against the shared kProgressReportBytes instead.

That shared value is probably a signed type, because it is used with int64_t progress. So I cast it to size_t before comparing it with i - reported, which keeps the comparison unsigned and avoids mixed-sign warnings. Its declaration needs to be reachable from this file, so I still need to check the includes. The cancellation path and the arguments passed to ReportProgress do not change. A test should build text a bit longer than the shared interval and check that a progress report comes at that step, and that cancelling from the callback stops the build early.